In the GDB stub, the 'k' packet and the vKill packet each carry their own copy of the kill sequence. The copies have already drifted: they set the stop state in a different order, and the vKill test is redundant. Both packets should end the session the same way: any long run is ended, the emulation is stopped, the stub is released and the same status line is reported. vKill still replies "OK" and 'k' still sends no reply.

Right now Handle's 'k' case sets finished_ first, breaks a long run if LongRunActive, clears running_, issues RunCommand::kStop, calls Release and reports "GDB: killed; the emulation is stopped". VPacket's vKill branch does the same steps, except that it sets finished_ only after stopping and replying. Its condition `p == "vKill;1" || StartsWith(p, "vKill")` is redundant, since the prefix check alone covers the exact match. Two copies of one teardown will keep drifting, so I'll move the sequence into one private member, Kill(), declared next to Release in the header. The new member sets finished_ and clears running_ up front. It then breaks any active long run, stops, releases and reports the status. An inline helper or a lambda would also work, but a member fits how Resume and Interrupt are already organized.

The only difference that has to survive is the reply. vKill sends "OK" and then calls Kill. 'k' calls Kill with no reply, because the client closes the connection. In vKill the flags now change after the reply is sent, not partly before it, and I don't expect that to matter. I still need to check that nothing during kBreak or kStop reads running_ or finished_ and depends on the old order. A test should show that both packets leave the session stopped, released and finished with the same status line. It should also show that vKill replies "OK" and 'k' sends nothing.